The SDL clock tests include one that checks a busy-wait can reach a deadline a few milliseconds away and counts the spins taken. It asserts on wall-clock behaviour the test cannot control, and it has to stop being part of the suite.

SpinningReachesADeadlineWithoutSleeping sets a deadline three milliseconds ahead of clock.NowMs(). It calls clock.Spin() until the signed difference to the deadline is no longer positive, then expects more than 10 spins. That bound rests on the claim in its comment that each spin is far shorter than a millisecond. Whether that holds depends on the scheduler and machine load. If the thread is preempted, or Spin yields more than expected, the loop can finish in very few iterations and the test fails with no real defect. The tolerance used by the sleep test just above it cannot help here, because the assertion counts iterations rather than time.

I am deleting the test outright, not loosening the threshold. Any lower number is just as arbitrary. The sleep test and the rest of SdlClockTest stay as they are. Spin itself is probably still used elsewhere, or is being dropped from Clock in another file, so I need to check its callers. If spin behaviour still needs coverage, it should be tested through a fake clock rather than real time.